In the EXE wizard, pressing Enter in a text field can fire whichever button last had the focus, such as a browse button, instead of going to the next page. Enter should always act as Next. Separately, the Label13 text on page four should sit at the top-left of its area.

Every QPushButton inside a QDialog is autoDefault by default. So when Enter is pressed in a line edit, Qt triggers the autoDefault button that last had the focus, or the first one it finds. On a wizard page with a browse-style button, Enter can therefore open a browse step when the user only meant to accept the field and move on. Marking Command3001, the Next button, as default is not enough by itself, because an autoDefault button that has or had the focus still takes over. I turn off autoDefault on every push button and then make Command3001 the default. I do this with findChildren after the buttons are connected, once all the buttons exist. That is simpler than filtering key presses in each edit, and a button added here later is covered automatically.

Label13 starts hidden with empty text and is filled in later. With QLabel's default vertical centring, its text probably floats in the middle of the area, so I align it left and top.

A test should press Return in a page's text field and check two things: no file or browse request is made, and the wizard moves on a page, as the autorun wizard test does.